Two declarations in the header that checks coordinate plausibility run past the line-length limit the rest of the file keeps to: the one-line altitude check, and the parameter list of the combined plausibility check. Rewrap them so the file matches the project's formatting and stops tripping formatter and line-length checks. Nothing about the checks' behaviour should change.

At present, `altitudeOk` is written as a single-line inline function. With the finiteness test and the comparison against `kAltitudeLimitMetres`, that line runs noticeably longer than its neighbours. The second line of `plausible`'s parameter list has the same problem, since it holds both the defaulted altitude and the defaulted date parameters. The one-line style works for `latitudeOk` and `longitudeOk` because their bodies are short. This body is not, so I am giving `altitudeOk` a normal braced block with the return on its own line, and moving the date parameter onto its own line, aligned under the others. I am not shortening names or pulling out a helper. That would change the identifiers for a purely cosmetic problem.

Behaviour has to stay exactly the same. The check stays `std::isfinite` plus `std::fabs` against the same limit with `<=`, and the defaults stay `std::nullopt`, so callers need nothing. No new test is needed. The existing plausibility tests should still pass, and the formatter check should now report this file as clean.